Saving the map can destroy or mangle files the user never meant to touch. If the map file exists but cannot be read, for example mode 000 or a directory, the editor starts with an empty field and still saves it over the file later. Saving also always writes a fresh file and renames it into place. That replaces a symlinked map with a plain file, ignores read-only files, and probably does not keep the file's mode and owner. It also cannot save at all in a folder the user may not write. A save should be allowed exactly where a plain write would be.

Today `loadMapFile` sets `loadStepRan` the moment it is called. A failed `fopen` just returns, whatever the reason, and a successful open is followed by a read whose errors are never checked. `saveMapFile` refuses only while `loadStepRan` is false. So a map that could not be read still counts as loaded, and the next save puts an all-zero field over the user's real file. The save goes through `writeFileAtomically`, which writes a temporary file beside the path and renames it over the target. A rename needs only write access to the folder. Because of that, it overwrites a read-only file, turns a symlink into a regular file, and probably leaves the mode and owner to however the temporary file was made. It also fails outright in a folder the user cannot write, even when the file itself is writable.

A boolean cannot describe this, so I am replacing it with a three-way load state: not run, loaded, and unreadable. The unreadable state keeps the errno in `loadError`. ENOENT still counts as loaded, because a missing file is the normal first run and the save should create it. Any other open failure, and any `ferror` after the read, marks the map unreadable. This matters for directories: `fopen` on a directory succeeds, and only the read reports EISDIR. A refused save sets errno to the load's error, or to EPERM before the load step, so callers can say why. I also considered refusing only when the open fails, but that would let the directory case through.

`writeFileAtomically` needs to follow symlink chains so the named file is replaced and the link stays. A dangling link should create its target, and a loop should fail with ELOOP. It should refuse a target that is not a regular file, such as a FIFO or a directory, and one the process may not write. The replacement should carry over the old permission bits, and the owner where possible, so that root saving a user's map leaves it the user's. A new file should get 0666 less the umask. When the folder refuses the temporary file or the rename with EACCES or EPERM, but the file itself is writable, the data is written in place instead. That covers a 0555 folder and a sticky folder owned by someone else. This fallback is the one spot that gives up atomicity, and the header has to say so.

Several other places change with it. `parseMapText` copies the state and error instead of the flag. The benchmarks set the state to loaded. `mapLoadStepRan` becomes "state is not notRun". The scene's `initScene` prints the load error once at start-up, saying edits will not be saved.

Most of this only shows up without root's override rights, so the tests have to run as a real user. I'll build a fixture on top of the existing one that works in a fresh 0777 folder under /tmp. It runs checks in a child through `runUnprivileged` and sends failed-check notes back over a pipe, since gtest assertions in the child would go unseen. It skips when privileges cannot be dropped. To support this, the byte helpers become free functions, and `filesInDir` takes a folder and sorts its output so the expected lists compare reliably.

The tests should pin down the following:
- A mode-000 map loads as unreadable with EACCES and is never replaced.
- A 0444 map loads but its save fails with EACCES, and the file keeps its inode, mode, owner and bytes.
- Saves keep 0600 and the owner, and new files follow umask 027 and 002.
- Links stay links, with relative hops resolved against their own folder.
- The directory case gives EISDIR, and the FIFO is refused and left in place.
- In the locked and sticky folders, the injected failing write surfaces as ENOSPC. A real save then keeps the inode, trims the longer file to `mapFileSize`, and leaves no stray files. A new file in the locked folder is refused with EACCES.